The route cell source is out of step with the formatting the rest of the library and its tests now follow. Several statements overrun the line length the project holds to, and the include block is not in sorted order: the detail columns header comes before the cell header. Diffs against these files get noisy, and a formatter check would flag them. I want this file, along with the name cell code and the tests, brought into line with the project's formatting rules. Behaviour must not change at all, since this is purely cosmetic.

The route cell file reads and writes the "route" section. In `read_ways` it pulls byte columns and a names text column, then checks that every size matches `n`. `RouteCell::decode` validates the way plane and the stack and heading indexes, and `section()` adds the "way" field only when the plane has `PLANE_SAMPLES` entries. None of that logic is in question. What is wrong is layout. The `all_of` check on `cell.stack` and the one-line `if` that adds the "way" field run past the column limit, which is probably 100 judging by how the other files wrap, and the `names` initialiser and the size list in the range-for are wrapped differently from how the other files wrap. The includes are also unsorted: "tarnic-tiles/detail/columns.hpp" comes before "tarnic-tiles/cell.hpp".

I would rather run the project's formatter than hand-wrap these lines. Hand edits drift from what the tool would produce, and then the next formatter pass churns them again. So I apply it the same way to the sibling sources, such as the name cell's `decode` and `section`, and to the test files, such as the long `Case` table in the quantiser test and the `using` order there. Reordering includes is only safe if each header stands on its own. "cell.hpp" now comes first, so I should confirm it does not quietly depend on the columns header being included before it.

There is nothing new to test. The existing tests should pass unchanged: the route and name cell decode checks, the tests that mutate sections and files and expect the reader not to crash, and the field-order checks. That they keep passing is the proof the change is behaviour-neutral. A clean build matters too, because a moved include could expose a missing dependency.